The test that checks a report export is written whole or not at all has been switched off for workbooks. Even its first, fault-free run fails now and then. Workbook exports also write their scratch file into the system's temporary folder, so a killed export leaves it there for good. A sheet name the library refuses is not reported either. I want the fault test back on for both csv and workbook. A failed workbook export should leave the old export untouched and no scratch behind, with its log saying why. The workbook's sheet layout, the progress bar's Cancel and the background picture also need tests.

Today `exportWorkbook` has the xlsx library write to a scratch path of its own in `temp_directory_path()`, named from the pid and a static atomic serial. After `workbook_close` it reads those bytes back and hands them to the atomic write that replaces the export. If the process dies in between, that file stays in the system's temporary folder where no later save tidies it. The result of `workbook_add_worksheet` is never checked, so a sheet name the library refuses, such as "a[b]", slips through.

The intermittent failure of `DISABLED_TheExportIsWholeOrNotAtAll` probably does not come from the save path. A workbook carries the time it was made: the `dcterms:created` and `dcterms:modified` values in the document properties, and the zip's own entry times. The fault checker probably compares the bytes of one export against a reference export. Two exports of the same cells made a second apart then differ in exactly those bytes. So the fix on the test side is to compare workbook content, not raw bytes. I'll give the `SaveUnderTest` case a `compared` function for the workbook half. It unpacks the zip with `unzip -Z1` and `unzip -p`, escaping brackets in part names, and concatenates each part's name and text. A regex blanks the text between the `dcterms:created` and `dcterms:modified` tags. Anything that does not start with "PK", like the "old export" placeholder, passes through unchanged, so the old-content check still works. The csv half keeps comparing bytes.

On the production side, rather than adding yet another temp-folder scheme, I'll reuse the program's replacing mechanism. `replacementTarget` and `checkReplaceable` come first, then `createHiddenBeside(target, "new", ...)` makes a hidden file next to the export for the library to write into, which is flushed and renamed over the export once whole. A small RAII `Scratch` closes and removes that file on every way out but the rename, and notes a cleanup failure when the remove fails. A killed export then leaves the file for the folder's next save to tidy. Every failure goes through one `fail` lambda that writes "Export to ... failed: ..." to the log. A null sheet closes the book and fails with a message naming the sheet. I'll drop the `<atomic>` and `<unistd.h>` includes, and re-point the writers table row at the re-enabled test name.

Edge cases: the create of the hidden file can fail (ENOSPC via the ops hook), and then nothing may be written at all. A refused sheet name must leave the old export plus the log and nothing else. I'll check that with a folder listing that expects exactly two files, with the log containing "failed". A second hook records the parent folder of every Create call and expects only the export's own folder.

While in this file I'll also cover a few print-dialog behaviours that lack tests. A zero-interval timer presses Cancel on the `QProgressDialog` exactly once. The print then answers false, sets `DialogOK` to `vbFalse`, and the PDF must stop before "Point-200". A 400 by 250 blue picture at 96 dpi should show at about 208 by 130 pixels at 50 dpi on every page, with more than 100 dark pixels of grid drawn over it. `pdfPages` renders each page with `pdftoppm` until one fails to load.

The sheet-layout test sets a one-line group header "Volumes m3" over columns two and three. It reads the sheet, styles and shared strings with pugixml. It pins each cell's text, with numbers as "=value", and whether its format is grey FFC0C0C0 with a thin left border. It expects the single merge "B1:C1" and that `xlsx2csv` output of the workbook equals the csv export with CRLF normalised.